Several source files in the shape model code do not match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some include lists are out of order. Running the formatter over these files makes noisy, unrelated diffs in later work. The files should be brought into line with the formatter, with no change in behaviour.

In this file the signature of MakeFrameDrag sits on a single line that runs past the column limit. In CurveWarpPoint the weight `w` is split across two lines, although the whole expression fits within the limit. The formatter would wrap the first and join the second. The same drift appears elsewhere. Other headers and sources have overlong lines, such as the MakeFrameDrag declaration, AxisDistance, TubePoint and the TRearrange enum. Two files list the uScTransform include before uScSelect, and one has a stray blank line before the namespace closes. I want one pass of the project formatter, probably clang-format, over every affected file, so that each later change touches only lines it means to touch.

I will not edit by hand, because the point is that the output matches whatever the formatter produces. The header declaration of MakeFrameDrag has to be wrapped the same way as its definition. The risk is a change in meaning, so the arithmetic, casts and argument order must stay token-for-token identical. Reordering the includes is harmless only if neither header depends on the other being included first, which probably holds but is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.